Audio threads only get real-time scheduling when the process itself is allowed to set SCHED_FIFO. On ordinary desktop sessions that request is refused and the sound can stutter on a busy machine. In that case the priority should be obtained through the desktop's RealtimeKit instead, without blocking the audio thread that asks.

Today RaiseAudioThreadPriority is an inline function in this header. It asks pthread_setschedparam for SCHED_FIFO at priority min(60, sched_get_priority_max(SCHED_FIFO)) and ignores the result. When the process lacks the rlimit or capability, the call fails silently and the thread stays at normal priority. The usual fallback is RealtimeKit over D-Bus, but that means a bus connection and possibly waiting on a reply. That is too heavy for a header, and waiting is wrong for an audio thread. So I keep only the declaration here and move the body to a source file. There it can try SCHED_FIFO first and, on failure, hand the RealtimeKit request off so the caller returns at once. Dropping the pthread, sched and algorithm includes follows from that move. The output source that included pthread and sched only for this probably no longer needs them. Any shared tracing the new file needs comes from winmm/trace.h, which replaces the file-local Trace.

Edge cases: RealtimeKit caps the priority it grants, so the request has to stay within its limit rather than ask for 60 blindly. The session bus may be absent. In that case the function should simply leave the thread as it was. The asynchronous request must name the calling thread's kernel id, not pthread_self, because it is handled away from the caller. A test should pin that the function returns promptly whether or not FIFO is allowed. It should also pin that no failure escapes to the caller.